When an applied pass works rows side by side, one slice can run far past its time budget. If the first rows are spread over many folders and the rows after them all sit in one folder, the pass sizes the next batch as if the speed of many folders at once still applied. Yet a single folder's rows go one after another on one thread, so that batch takes much longer than planned and the interface stalls. Each slice should stay close to its budget however the coming rows are spread over their folders.

Today `PasseTrait::sideBySide(msLeft)` decides how many rows to take from one figure, `sideRowsPerMs_`. That figure is the number of rows the last side-by-side batch finished, divided by the time it took on `clock_`. The target is `msLeft * sideRowsPerMs_ * 2 / 3`, clamped between `kFewestRows` and `kMostRows`. Rows are then grouped into folders, and each folder's rows run on their own ops. The rate therefore describes all threads working together. It says nothing about how fast a single folder moves.

That is where the overrun comes from. Take a batch of eight folders with four rows each, worked in parallel. The batch finishes quickly and leaves a high rate behind. If the next rows all belong to one folder, the same target now asks one thread to do what eight did, and the slice runs several times over its budget. The overall rate is still the right limit on the whole batch. It just needs a second, tighter limit for any one folder.

So I will measure a second rate, `sideFolderRowsPerMs_`, at the end of each batch: the row count of the busiest folder divided by the same elapsed milliseconds. The slowest thread sets the wall time, so that folder gives the per-thread speed. I will compute a `wantedInFolder` target from it with the same clamp and two-thirds margin, by putting the clamp into a small lambda both targets share. While gathering rows, I stop the batch as soon as a row would go into an existing folder that already holds `wantedInFolder` rows. I stop rather than skip, because the loop already stops at other conflicts, and skipping ahead would let later rows of other folders overtake earlier rows and break the order. Dividing the overall rate by the folder count would be a cruder option, since folders are rarely even. The header comment on the rate fields also needs to mention the per-folder figure.

There are edge cases. With no previous batch, both rates are zero and both targets fall back to `kFewestRows`, as before. The clamp keeps the per-folder cap at `kFewestRows` or more, so a batch always makes progress. A row for a different folder sitting inside one folder's long run should still wait its turn.

Real time is too noisy for a test, so the test's shared-out ops get a deterministic clock. Each rename costs one millisecond on its folder's thread. Each reading of the clock moves time forward by the most any one folder spent since the last reading, which models folders working in parallel. The test then builds eight folders of four rows, followed by a run of 600 rows in one folder with a single row from `d0` placed in the middle. It steps with a budget of 100 and checks three things. At least 32 renames happened, so the parallel batch really ran. `longestSliceMs()` stays within 100 plus half. Once ticked to the end, every row is `Applied`.